Several windows build their toolbar buttons and menu items by hand, each copying the same steps: add the action, then set the tooltip and status tip, or the shortcut, or make it checkable. The ledger window's toolbar should be created through the same shared path the other windows use, so button setup behaves the same everywhere and is written only once.

Right now LedgerWindow::AddTool calls toolBar_->addAction(text) and then sets the tooltip and the status tip to the same hint string. It also sets the object name so the action can be found later. The client action builder has its own local helpers for toolbar buttons, plain menu items and checkable toggles, and the books action builder has a near-identical local helper for menu items. This copy-pasted setup is the real problem, because a fix to one copy easily misses the others. Since I am adding a common MenuItems header with AddToolButton, AddMenuItem and AddMenuToggle, AddTool should call AddToolButton(toolBar_, text, hint) with no icon argument.

I keep the AddTool wrapper rather than inlining the call at each call site, because it still owns the setObjectName step, and that step is specific to this window. The icon-less overload has to behave exactly like the old code: text only, with the hint used as both tooltip and status tip. A test should pin this down by looking up a toolbar action by object name and checking its text, tooltip and status tip.